The link layer is moving from process-wide exchange state to a per-port object. The end-of-exchange hook is currently installed once, globally, with the other link hooks. It needs to be attached to a specific port instead. Each window should then wake Qt's event loop when an exchange on its own port ends, so that input held back during that exchange is delivered promptly.

Today InstallLinkHooks registers a single global exchange-end hook. That hook calls wakeUp on the QAbstractEventDispatcher instance, because Qt only checks the window system's queue once its loop has been woken. Without the wake, input held back during an exchange would sit until some unrelated event arrived. The link layer now keeps Busy, the reply buffer and the end hook on a Port, and ExchangeScope invokes port_.ExchangeEndHook. As a result, SetExchangeEndHook requires a Port&, and the global registration no longer compiles or makes sense. The error reporter and change-log failure reporter stay global, so only the wake hook has to move out.

I am splitting it into WakeEventLoopAfterExchanges(link::Port&), which whoever owns a port calls, probably the window or session setup. Those call sites still need a look to make sure every port gets the hook; otherwise the held-back-input delay returns. The dispatcher null check stays, for when no event loop exists yet. A test should pin that ending an exchange on a hooked port, including one that ends in an error, wakes the dispatcher, and that pending input is processed without another event.